The offline renderer drives the DSP kernel directly. It therefore skips the host-facing layer, and what it renders may differ from what a host playing the plugin would hear. It also refuses --resources, --preset, --state, --list-presets and --print-state, because the unit those options need is not there. I want the renderer to build and drive the synthesiser the way a host does: load factory presets from the bundle or from a given resources folder, apply a chosen preset, a saved state file and any --set values, then allocate and render through the unit. Renders should match what a host produces, and presets and state should be listable and printable.

Today makeSynth creates a QuorvaneDSPKernel, seeds it if a seed was given, prepares it with the block size and sample rate, and then calls setParameter for each --set using an address resolved at parse time. renderOffline then feeds MIDI bytes through applyMIDIMessage and calls renderFrames on the kernel. None of the audio unit's own paths are exercised: preset loading, full-state restore, the parameter tree, format negotiation, allocateRenderResources and the render block. So the tool tests a different path from the one a host uses. It also cannot offer the preset and state options, which is why the option parser refuses them outright.

I will have makeSynth return a shared_ptr<QuorvaneAudioUnit> made through AUAudioUnit::create with the component description and a preset catalogue. With no --resources the catalogue is the bundled one. Otherwise I build one from Bundle::withResourcesFolder plus the "presets" directory. If create fails, I throw std::runtime_error with the error's description. Setup then follows host order: the preset first, then --state via setFullState, then every --set through the parameter tree by identifier. That way explicit settings win over the preset and the state. The parser should keep the identifier string instead of an address for this, while still validating it against quorvaneParameterAddress.

Finding a preset accepts either a number or a name. parseInteger gives the numeric form, and a name match also counts, so a preset literally named "3" still resolves. A miss throws UsageError that names the count and points the user to --list-presets. The state file is read with a 16 MiB cap, since a real one is a few kilobytes and the cap stops a wrong path from pulling in something huge. The error messages separate three cases: an unreadable file, text that is not a property list, and a property list whose root is not a dictionary.

Seeding has to happen before allocation, because allocation draws the reverb patterns. So I split allocation into its own allocateSynth. That lets --list-presets and --print-state build the unit without allocating anything or reading MIDI. allocateSynth sets a stereo standard format at the sample rate on output bus 0, sets maximumFramesToRender to the block size, and allocates. Each failure becomes a runtime_error.

Other code has to follow. renderOffline takes the render block and fills a RenderEventList per call. The list is sized once, from the largest number of events that fall in any one block. Short messages go in as MIDI and longer ones as SysEx, and empty messages are skipped. The function returns an OSStatus, so main needs to report a non-noErr status separately from a write failure. It tracks the write result itself, because an early stop from the sink now returns noErr. RenderOptions needs the resources, preset, state, listPresets and printState fields, and the refusal list in the parser goes away.

Tests should pin several things. Rendering with a fixed seed and no options should be deterministic, and ideally should match the old kernel output. A preset can be picked by number or by name. An unknown preset, an unreadable or non-plist state file, and a non-dictionary root should each give their own UsageError. --set should override a preset value. --print-state output should round-trip through --state. And --list-presets should run without an input file.